The policy reader hands the SAX parser a file path as a URL. So a data folder whose name has URL escapes, such as "Data%41B", resolves to the wrong file: the read-back fails, and /status keeps returning -1. The parser should read the policy bytes directly and validate them only against our own schema.

Today the parser gets a path through parseURL, and MSXML reads it as a URL. A folder name with percent escapes or '#' points somewhere else, so the run cannot read back the file it just wrote. Validation also relies on the "use-schema-location" feature, which follows whatever schema location the document names. I want the reader to parse the policy from an in-memory stream built from its bytes. The schema is handed over through an MSXML 6.0 schema cache, loaded into a DOMDocument60 from its bytes. I'm not keeping the feature flags, because the schema cache means the schema location that the document names is never followed.

For this header, that means declaring CLSIDs for DOMDocument60 and XMLSchemaCache60, and IIDs for IXMLDOMDocument2 and IXMLDOMSchemaCollection2. No import library supplies these, so they need names of our own like the existing SAX ones, plus a definition in the matching source file. If any schema step fails, I log one warning and the parse goes ahead without validation. The tests should cover a folder named "Data%41B#;" being read back, an empty document failing, and an oversized policy never being reported as on.